The main window's menu captions, the help window's title and the help file name are hard-coded English strings scattered through the menu-building code. Other dialogs keep their wording in one shared place, and this window should too, so every user-visible word can be reviewed or translated in one spot. Captions must also render correctly if that wording ever contains non-ASCII text, which today's conversion would garble. The Test > Modify entries should leave the wording of the Modify dialog's prompt to that dialog instead of pushing label text into it from outside.

Right now `BuildMenus` passes literal captions such as "File", "Save as", "Software Update" and "TCP/TP Reconnet" to the `Item`, `Submenu` and `top` helpers. Each helper turns its caption into a QString with `QString::fromLatin1`. `ShowHelpText` titles its dialog with the literal "help.txt", and `about1Click` builds the help path from another literal "help.txt". The three Modify handlers call a local `ShowModify`, which writes "Type:", "Name:" or "Data:" straight into `Form13->Label1` and then runs the dialog.

This matters because the wording is locked inside the UI code. Other forms are moving their strings into a shared texts header; for example `TForm6` drops its local `kNotLegal` and `kNewLibName` constants and uses shared ones wrapped in `Utf8`. The main window is the odd one out. There is also a real bug waiting to happen. `fromLatin1` reads each byte as one character, so a UTF-8 caption would come out as mojibake once the texts hold anything beyond ASCII. The project already deals in GBK and text codecs, so non-English wording is plausible.

My plan is to include `model/texts.h` and have every caption refer to a named constant from it, such as `kMenuFile`, `kSave`, `kSaveAs`, `kTcpIp`, `kModify` and `kType`. Where the same word already appears elsewhere I reuse the shared constant instead of adding a menu-only twin. The three helpers will convert with `Utf8(caption)` rather than `fromLatin1`. For pure ASCII text both conversions give the same result, so today's captions look the same provided the constants hold the same wording. Whether to keep quirks like the trailing space in "about " or the spelling "Reconnet" is a choice for whoever owns the texts file. Object names stay on `fromLatin1`. They are identifiers, not display text, and tests and lookups find widgets by them, so they must not change. The version menu entry already uses `Utf8(F.V.VersionMenuCaption)` and needs nothing new.

The help file name appears twice, once as the window title and once in the path. A single constant `kHelpFile` covers both, so the title can never drift from the file actually opened. `fs::path` accepts a `const char*`, so `ProgramDir / kHelpFile` still works.

For Modify, I would rather not move three label literals into the texts file and keep poking `Label1` from here. The dialog should own its prompt. So I remove `ShowModify` and give `TForm13` an `Ask` method that takes a `Field` enum with values Type, Name and Data. The handlers keep the same null check on `F.Form13` and call `Ask` with the right field. This means `TForm13` has to gain the enum and the method, setting its own label from shared texts and running itself through the dialog runner, so that header and source need a look. The `HasModifyDialog` and `HasKeyLockMenu` gating stays exactly as it is.

Tests should check that each menu action, found by its unchanged object name, shows the text of its matching constant for both variants. They should also check that triggering Type, Name and POWN Function opens Form13 with the right prompt for that field, and that the help window title matches the file name used for the path. If a shared helper or fixture in the tests depended on the old literals or on `ShowModify`'s direct `Label1` write, it will need updating as well.